When a run-test request asks to wait for its test to finish, the request thread that serves it stays blocked until the test ends. With several such waiting requests at once, every request thread can be tied up and the server stops answering other pages. A waiting request should free its thread while the test runs and still get the same final answer when the test ends. If the test runs well past its time limit, the request should be answered anyway after a bounded extra wait.

Right now, when run->waiting is set, RunTestCommand::execute creates the TestThread without self-deletion, starts it, joins it, and then calls answer() on the same request thread. That join is the problem. The thread is held for the whole test, so ten waiting requests would hold every page. A non-waiting run already releases the thread object and lets it free itself once its test ends.

I want a waiting request to behave like the detached case whenever the request supports deferred completion, which is request.canFinishLater(). When it doesn't, for example a command called directly with no connection loop, I keep the old join path. In the detached case I need a way to tell that the test is over without joining. The thread holds the shared_ptr<TestResult> that comes from RunningTestSlots::holdWhileRunning. If I keep a weak_ptr to it before handing it to createThread, then running.expired() becomes true once the thread object is gone, and that tells me what a join would have. I pass that as the readiness check to request.finishLater. I add a deadline of the test's timeLimit plus a fixed grace period, in milliseconds, so a test that overruns still gets an answer. The callback calls answer() into the later buffer.

The callback outlives this stack frame, so it needs its own copy of the run request. I move run into a shared_ptr<const RunTestRequest> and capture that together with testId. The callback also captures request by reference, and I still need to check that the request object lives until finishLater fires. A test should confirm that a waiting request frees its thread and is answered after the test ends. It should also confirm that an overrunning test is answered at the deadline, and that direct calls still join.